When another program keeps the folder's lock on COMMIT.DAT for the whole wait, morvplay should not touch COMMIT.DAT or start any emulator instance. Today it can carry on, so the emulators may read whatever the other program leaves. It should stop and say why.

Right now update_commit_dat takes lock_folder(".") and then always calls write_updated_copy, prints its closing line and unlocks. It returns nothing, so run_launcher goes on to launch_instances whatever happened. The new check treats a NO_FOLDER_LOCK result as the other program still holding the lock after the wait. In that case update_commit_dat should return COMMIT_DAT_BUSY before it writes or prints anything. A completed update, success or failure, returns 0. The comment about file systems with no lock stays. So I still need to confirm that lock_folder reports that case differently from a timeout; otherwise those folders would now always show as busy.

I report the result through a return value rather than having update_commit_dat end the program itself. That keeps the decision and its message in run_launcher, which calls end_with with a line saying nothing was changed or started. The header comment needs to explain the new int result. A test should hold the lock past the wait and then check three things: COMMIT.DAT is unchanged, no instance starts, and that message is the last output after the "PLAYERS = " line.